The batch dialog has no way to choose whether converted PNG, WEBP and AVIF files keep their transparency, so every job runs with the default. Users want a single "Keep transparency" choice on those three panels, kept in step like "Keep metadata", and passed to the job.

Today the batch panels already treat "Keep metadata" as one setting. It is wired with a pair of toggled/setChecked connections between the JPG panel and the WEBP panel, and between the WEBP and AVIF panels. Settings() reads KeepMetadata into Keep_metadata. Nothing covers Keep_alpha, so the job always gets the default. I mean to mirror the metadata pattern: a checkbox on the PNG panel, and one on each of the WEBP and AVIF panels, joined both ways. The WEBP and AVIF rows need tightening so the target row still fits. Settings() will read the PNG box into Keep_alpha, and CopyFromPalettes will take it from the PNG palette's KeepAlpha.

One edge case: a reduced, non-lossless PNG is always composited, so the PNG box is disabled when lossless is off. It still links to the web boxes. The batch test should toggle the AVIF box and check that the PNG box follows. Then a WEBP job must carry Keep_alpha false.